The capacity sweep computes each case and writes its report sections, console lines, run notes and plot records in the same pass, straight to the run's open files. Because of this, checking a case's printed output means running the whole sweep in a scratch folder and reading the files back. The calculations also cannot be reused without producing files. The wanted outcome is that the sweep only produces results, and the capacity output is written from those results afterwards. The printed report, console and plot data must stay character for character the same in both English and SI units.

Right now the capacity report header exposes a set of small writers, each taking the run's file bundle except the plot case records, which take the plot text alone: the computation results heading, the options echo, case heading, shaft data, legend and table header, the need-another-layer, short-profile and weak-rock notes, the most efficient shaft, and the plot case records. The sweep calls them one by one as it steps through depths. The header also defines small data carriers for the sweep's use: `CaseGeometry`, `EfficientShaft` and the `safetyFactor` helper. So the report layer and the computation know about each other's internals, and the order of output is hidden inside the sweep's control flow.

I want the sweep to fill a results structure: per case the shaft geometry, rows, notes and efficient shaft, plus run-level notes. The report then writes to an output set made of a report, a console, a runtime stream and the plot text, from which a test can read strings. The many writers collapse into four entry points that follow the run's shape. `writeSweepHeading` runs before the first case. `writeCaseCapacity` covers a case up to its load-settlement analysis. `writeCaseEnd` runs after that analysis. `writeSweepEnd` runs after the last case of a completed run. The old single-purpose writers become file-local in the implementation. I am keeping `resultRow` and `incrementRows` public because they are pure functions of the problem and the rows, and tests can use them directly. I could have kept the fine-grained writers and just swapped the file bundle for the new outputs. That would leave the sweep deciding print order, though, which is the coupling I am trying to remove.

Order is where this can go wrong. In the plot file, the load-settlement records of a case follow its capacity records, so `writeCaseEnd` has to emit the capacity records before the settlement writer appends its own. The most efficient shaft prints only after the last diameter of a length case. The note for a design depth beyond the computed lengths goes to the console at case end. A case that ends without a design length gets its note inside `writeCaseCapacity`. The weak code-4 rock note belongs to the run as a whole and prints only if the cases completed. The notes the sweep records need a kind and a set of targets, so the writer knows whether each note goes to the report, the console or the runtime stream. The plot base factor of safety has to stay 1 in uplift (`KCYCL == 2`), where the base column holds the shaft weight.

The data types move out of this header. `CaseGeometry` becomes `ShaftGeometry` as part of the results, and `caseGeometry` leaves its anonymous namespace in the sweep so it can be reached from outside. `EfficientShaft` and `safetyFactor` probably belong with the results too, since the implementation still calls `safetyFactor`. That means the include switches from the sweep header to the outputs header.

While I am here I am naming the unit constants in `ReportUnits`. The cubic-yard divisor 1.3078 and the 0.08594586 per-volume divisor get names, and `kTonsPerKn` becomes `kTonsPerKilonewton`. The new constants must hold exactly the same values, or SI reports will shift in their last digits. The same goes for the sweep's 57.29, 27, 144 and 2000.

Callers of the old writers, the run driver and the settlement tests all need updating. The settlement tests already move to analysing cases into `Results` and writing to in-memory outputs, with no temporary directory. The tests should pin down full report, console and plot output for a representative English run and an SI run, against the text the current code produces. They should also cover the edge cases: a case without a design length, an uplift plot record, the weak-rock run note, and the most efficient shaft appearing only after the last diameter of a length case.